The fuzz harness for change detection and start-up record storage no longer matches the rest of the tree. Shared headers and test doubles have been reorganised: the ASCII text helpers are no longer reached through the NetWare include path, and the fake and forwarding directory clients now carry NetWare-specific names. This harness still refers to the old include path and the old fake-client type, so it falls out of step with the other fuzzers and probably stops building. It needs to follow the new layout and names while checking exactly the same properties as before.

This fuzzer builds a display list from fuzzed pages and seeds a fake directory client with stored values. It checks two things. Change detection only ever issues "remove" calls, and only against stored records. During start-up, a record "fits" exactly when AddStateEntry manages one "add" on a fresh client. The checks themselves are sound. The problem is naming: the file includes the ASCII text header from the netware directory and uses FakeDirectoryClient. In the same reorganisation the sibling fuzzers move to platform/AsciiText.h and FakeNetWareClient, and ForwardingDirectoryClient becomes ForwardingNetWareClient. This file probably won't compile until it follows.

The fix is purely mechanical. I switch the include to platform/AsciiText.h and rename every use of the fake. That covers the local directory client in CheckChangeDetection, the range-for over its calls, the lambda parameter inside std::any_of, the client in LLVMFuzzerTestOneInput, and the per-page window client. I could add a type alias keeping the old name, but the other harnesses rename outright, and an alias would leave two names for one fake. So I just rename. I'm assuming the fake keeps its values, calls and CountOf members and its nested Call type with operation and value fields. The code uses them exactly as before, but I still need to confirm that in the support header. AddStateEntry takes a pointer to the client, so it probably now accepts the NetWare client interface. That needs a look as well.

Behaviour should not change at all. The FUZZ_CHECK conditions and messages stay exactly as they are. For testing, the harness should build and run against its existing corpus with no new failures. It should still flag an "add" in change detection, a removal of a non-stored value, or a mismatch between FileRecordFits and the number of adds recorded.